JPEG XL images cannot be opened or saved through the built-in translators today. Only JPEG, PNG, WebP and the pixbuf fallback are available. JPEG XL support should be built in, alongside the existing formats, so these images work without extra setup.

builtin_translators hands out a fixed static array of translator instances: jpeg, png, webp, then pixbuf. The count comes from sizeof of that array, so nothing else in this function needs touching once a new entry is listed. There is no JPEG XL translator in the list, which is why those files are unsupported. I am adding a JxlTranslator class in its own header, in the same style as the others, and registering a static instance here. I place it before pixbuf and after webp. Pixbuf is probably the catch-all, and if the roster picks the first translator that accepts a file, a generic pixbuf loader could otherwise take JXL files first. That ordering assumption still needs a check in TranslatorRosterPrivate.

The new header, source and build entries, plus the libjxl dependency, have to land with this. A test should check that the returned count grows by one. It should also check that a small JXL file is identified and decoded by the JXL translator rather than by pixbuf, and that JPEG, PNG and WebP are still matched as before.